The benchmark programs each carry their own private copy of the wall-clock timing helper, and two carry their own median helper. One median returns the upper-middle value for even counts instead of averaging the middle two. Benchmarks should time and summarize runs the same, correct way.

Today three benchmark sources each define a local SecondsOf that times a callable on the steady clock. One of them, receive_bench, also defines a Median that sorts and averages the two middle values for even sizes. Another defines a Median that sorts and returns the element at size/2. For an even number of samples, that version picks the upper-middle value and not the true median. The cause is plain duplication, so copies drift apart.

I am moving both helpers into the shared bench program library next to SharedStartedProgram and declaring them in its header. That header needs functional and vector, and this source needs algorithm and chrono. I keep the averaging Median, because it is correct for both odd and even counts, and I drop the local copies. Every benchmark that calls these helpers must link and include the shared library, which I should check. Median on an empty vector is still undefined, so callers must pass at least one sample. A test should pin down odd and even counts, unsorted input, and a single value.